The record layouts in this runtime write straight to their units and report back at most a true/false about a field being too wide. A write or close that fails has no way back to the caller, so a run cannot stop cleanly at the first failed write, and the driver has to keep its own counters and global state. Every layout write should instead feed one per-run record of what happened, covering overflowed fields and any failure, so callers can check it, stop early and pass the failure up. The output bytes must not change.

Today each function here builds a `WriteStatement` on a unit and finishes it. The count, fixed, exponent, listing and table lines return the bool from `finish()`. The caller that writes the listing adds those up into a count of lines with a field too wide. The banner, prompt and message writers return nothing. Whatever `WriteStatement` does with an I/O error stays inside the statement, probably in process-wide state, because there is no object per run to hold it. `write_date_stamp` also takes a `fields` count that chooses how many separator-and-number pairs follow the year, and the only caller I know of asks for 6.

What I need is a single place per run that collects both the overflow tally and the first failure. The driver can then loop with `!tally.failed()`, return a `Failure` from the dialogue path, and stop relying on globals such as `g_extrema` and `g_listing_shown`. So every layout function takes a `WriteTally&` as its first argument and gives it to the `WriteStatement` constructor. The bool returns turn into `void`, because the statement records the overflow itself. I considered keeping the bool return next to the tally, but callers would then have two sources of truth for overflow, and the listing loop would go on adding up a count that the tally already holds.

The unit helpers I use here now come from `runtime/unit_table.h` and not `runtime/units.h`, so I change that include. I still need to check that `kConsoleOutput`, `kListingUnit`, `kPrintUnit` and `kInternalUnit` are all declared there.

For the date stamp I drop `fields` and always write the five pairs for month, day, hour, minute and second. `clock` has six entries, so `i + 1` stays at or below 5. The separators become one string literal, `"-- ::"`, and I take one character at a time with `kSeparators + i` and length 1, which writes the same bytes as the old array of one-character strings. `date_stamp` has to drop its own field argument to match, and I need to check that nothing depended on a shorter stamp. The banner table becomes `char[][59]`, so each 58-character text plus its terminator sits inline and needs no pointer. It is still written with `text(text, 58)`, and the range-for over it still yields `const char*`. I have to count the 58 characters in each entry, because a literal longer than that will not compile into a 59-byte row.

Other code has to follow. The listing writer stops early when the tally has failed and sets the tally's failure from `close_unit`. The dialogue checks `run.tally.failed()` after each prompt and message. The benchmarks each build their own tally. Every other caller of these layout functions, such as the reports and the warnings, needs a tally passed down as well, and I still have to go through them.

Tests should check that output is identical for the banner, a table line, a listing line and the date stamp, including `" Date : "` followed by the four-digit year and the zero-padded two-digit fields. They should check that a value too wide for a 12-column field is counted in the tally and not returned. They should also check that once the tally holds a failure, the listing loop writes no more lines and the caller gets the failure back instead of a file name.